The settings file is gaining a Language option that picks the interface language: follow the locale, Japanese or English. The setting-override path still lacks the new key, so it cannot be overridden the way every other key can. Overrides should accept "Language" and read its value exactly as loading the settings file does.

The override table Keys maps each key of section "Option" to a text field, a flag or a choice. ApplySettingOverride parses the value as a number, sets flags to low != 0, and clamps every choice into -1..1. Language is an int holding 0 (follow the locale), 1 (Japanese) or 2 (English), so that clamp would be wrong. LoadSettings keeps values from 0 to 2 and turns anything else into 0, not the nearest end of the range. I'll register Language as a Choice and give it its own branch that applies that same rule, so an override and the file can never disagree.

The tests should check that "2" stays 2, "3" becomes 0, and "-1" becomes 0 even with the key written in lower case, which means the key lookup has to ignore case. The test that lists every known key needs Language added. A value that is not a number should still get the existing "needs a number" message.